Two test files each carry their own copy of the same helper: it copies a std::vector into a malloc'd array so a Mesh can take ownership and free it. One calls it heap_copy, the other malloc_copy. The tests should share one definition so the two cannot drift apart.

In the mesh test file, heap_copy returns nullptr for an empty vector. Otherwise it mallocs sizeof(T) times the element count and memcpys the vector's data into it. That is why the file includes cstring and cstdlib. The render test has malloc_copy, which does the same thing under another name, and fill_mesh uses it for vertices and faces. I plan to move one version into a shared header, support/heap_copy.h, and include it from both files. I rule out keeping one file's copy and including that file from the other, because these are separate test units. The empty case has to keep returning nullptr, since a mesh with zero vertices or faces probably relies on that.

Once the local template is gone, the mesh test no longer needs cstring. It still includes cstdlib, which other code in that file may use; I need to check. The render test loses its cstdlib include but keeps cstring, which it probably still needs elsewhere. Its calls change to heap_copy. The existing mesh and render tests are the check that behaviour is unchanged.